When the user loads the game's own executable (such as diablo.exe) with Load Mod and says yes to editing a copy, an existing mod.exe is dealt with without asking. That copy holds the user's earlier edits. The user should be asked whether to open mod.exe as it is, replace it with a fresh copy of the original (losing every change in it), or cancel. Cancel must change nothing.

The prompter interface today offers only a save-changes question, a Yes/No question, an information box, file and general error boxes, and the file dialogs. That is not enough to ask "Open mod.exe, Replace with a Fresh Copy, or Cancel". Chaining two yes/no questions would be confusing, and neither one has a clear answer that means "change nothing". So I am adding a general multi-answer question to the interface. It takes a caption, a text, the answers as a QStringList (this header needs the QStringList include), the index Enter chooses, and the index Escape and the close box choose. It returns the index of the chosen answer. QtPrompter builds the box from QMessageBox with one button per answer. The cancel answer gets the reject role and acts as the escape button. If no button was clicked, choose returns the cancel index, so closing the box can never pick a destructive answer.

I am also rewording the comment on error(), because the main window will now use it to refuse a file it cannot edit, such as an existing mod.exe of the wrong length. The test prompter should record what was offered and replay scripted choices. Tests should check the answer list, the default and cancel indices, and that the text names mod.exe, the game file and the loss of work. They should also check that Cancel leaves both the window and the files untouched, Open keeps the edits, and Replace restores a fresh copy.